In the 3D interaction-effect plot, the numbers along the column axis collide with the lines around them. A number centred on its tick's end reaches back across the steep column axis. The axes, the tick marks and the height ticks run through or graze the numbers. When the text spacing moves a column number off its tick, the number ends up over the bars or beyond an axis, yet the picture still counts as showing every text.

The numbers should stay clear of every line, and a column number that cannot stay at its tick should make the picture count as too small. That way the caller can pick a larger size. The flat 2D map's tick marks should also stop running through its numbers.

At present, DrawMII3D and DrawMII2D build their tick numbers with AddWorldText and their tick marks with AddLines. The spacing of the texts only avoids lines that have been registered with it. The tick line sets, the height ticks and the axis actor m_pActorB are probably not registered, so the spacing lets a number sit right on them. A line may also touch a text's box edge, because m_dTextLineClearance stays at the 0 that ClearScene resets it to. In the 3D view that is not enough, since lines run past the numbers on every side: seen from above the corner, each axis runs on past the other axis's numbers. There is a second cause as well. Column numbers use the `centred` property, and the column axis runs steeply up the picture, so a centred label straddles its own axis.

I plan to wrap each of these line actors in KeepTextsOff, which presumably records the actor among the lines texts avoid and hands it back, so the existing calls keep their shape. I will do this for the axis actor, both tick sets and the height ticks. In the 2D map I will wrap only the tick set, which is the part its numbers meet. For the 3D plot alone I set m_dTextLineClearance to 2.0 before SetupTextProp, so that a line passing a number keeps two pixels away while a tick ending at its number may still come closer. I will switch the column numbers to the `beside` property, which the height numbers already use, so each one begins beside its tick instead of centring on it.

Stricter avoidance means the spacing will move column numbers more often. A moved column number has nowhere good to land. It stands between the column axis and the height axis, which meet at the origin, so anywhere off its tick is over the bars or past an axis. I considered letting the spacing search further or allowing a wider reach. That only produces misleading placements. LeftOutTexts counts a moved text only when it is hidden or placed far, so a near-moved column number would still pass as shown. Instead, after the last fit, I go through m_aMovedTexts. For every entry whose actor is among col_labels, I note it as dropped, using its mapper's input text and an empty string when the mapper or input is missing. SmallestPictureShowingTexts then grows the picture until no column number needs to move.

Ordering matters here. The check has to come after the optional second add_ticks and FitView, because those may replace the labels and re-space them. I am assuming col_labels holds the current actors at that point, and that m_aMovedTexts reflects the final spacing, which still needs a look. Matching is by raw pointer through GetPointer, so the labels must be the same actor objects. Row numbers and height numbers stay out of this rule.

A test should draw the 3D effect plot at a small size and expect LeftOutTexts to name column numbers, then at a generous size expect it to be empty. It should also check that no column number's box comes within two pixels of the axes or of ticks that only pass it, and that the 2D map's tick marks no longer run through its numbers.